Edit boxes and other controls accept BiDiMode, ParentBiDiMode, AutoSize and ImeMode from form files, but these settings do nothing. Right-to-left forms are not mirrored, an edit box's height does not follow its font, and IME mode is ignored. AutoSelect also has no effect on Tab entry. Forms designed for right-to-left languages or input methods should behave as designed, and these properties should be readable and settable at run time.

The definitions table handles BiDiMode and ParentBiDiMode for controls, AutoSize for edits, and ImeMode for controls only through Stored entries. These only record the default value for streaming. Nothing reads or writes a real property, so a loaded value never reaches the widget. Now that TControl gets BiDiMode and ParentBiDiMode with setters, and TCustomEdit gets AutoSize and ImeMode, I need to bind those names with Ord entries pointing at the real getters and setters. The edit-specific entries have to come before the generic cControl Stored fallbacks, the same way TCustomLabel's AutoSize sits before its fallback, so the specific binding takes priority. I keep the existing Stored defaults for plain controls for AutoSize and ImeMode.

Edge cases in behaviour come next. Setting BiDiMode explicitly clears ParentBiDiMode. A change of mode passes down only to children that still follow their parent. bdRightToLeftReadingOnly does not mirror the layout. A test should check mirroring on a form and a checkbox, and that a child with its own mode keeps it. It should also check Tab selection with AutoSelect on and off, that height follows the font until AutoSize is off, and that imDisable turns off WA_InputMethodEnabled while imOpen turns it back on.